The installer wrapper should leave a machine-readable result record in its work folder, so other programs can learn how a run went. Today the system layer gives no UTC timestamp, and texts come only in the system's native character set. Other programs need UTC times and valid UTF-8.

The System interface today offers only local_time(). On Windows that comes from GetLocalTime, and on POSIX from localtime_r. A record read by another program needs a timezone-independent start time. So I add utc_time() beside local_time(), returning the same LocalTime struct. Win32 fills it from GetSystemTime and POSIX from gmtime_r. The platforms can share a small helper with their local versions. The fake gets a fixed utc value, different from its local time, so tests can tell the two apart. Texts such as setting values and messages are in the ANSI code page on Windows and in the locale's set on POSIX. A JSON record needs UTF-8, so I add to_utf8 to the interface, next to the profile-file readers.

The charset is a platform matter, which is why this belongs in System and not in the record writer. On POSIX the locale comes from LC_ALL, LC_CTYPE or LANG, read at call time. Every invalid sequence must become U+FFFD, so the result is always valid UTF-8. That covers a stray 0xFF in UTF-8, a high byte under "C", an unknown charset name, and an SJIS lead byte cut at the end. A test should walk those locales, then restore LC_ALL. The fake treats its bytes as Latin-1 and maps each byte to its code point.